Saving the registry gets slow when it holds thousands of instances. The whole file is rewritten after every change, and even when a record's text is reused, each number and each plain name or token is appended to the output one piece at a time. That growing and copying costs more than the text itself. The JSON text helpers should let a caller that writes records in bulk put numbers and plain strings straight into a buffer it has already sized. The output must be byte for byte what the existing append functions produce, so that files stay the same and can be read back quickly.

At the moment appendNumber formats a double with std::to_chars into a 32-byte stack buffer. If that fails, it falls back to QByteArray::number with QLocale::FloatingPointShortest, and then appends. appendString keeps its plain-character test in a lambda, and copies the text in one pass when every character is printable ASCII other than a quote or backslash, and when the slash rule allows. Both functions append to a QByteArray. A record encoder that computes its total size first and writes in place has no use for these appends.

I'll pull the plain test out into an internal isPlain(char16_t, Slashes) so that appendString and the new writer share one definition. writeNumber will take a raw char pointer, trust the caller to leave longestNumber bytes (32, the same size as today's buffer), and return the end pointer from to_chars. A double's shortest round-trip text always fits in 32 bytes, so I drop the QLocale fallback and its include. appendNumber then just calls writeNumber on a stack buffer, which keeps its output the same. writePlainString writes the opening quote and the characters, then returns nullptr at the first one that is not plain. On success it writes the closing quote and returns out + size + 2, so the caller sizes the buffer as size() + 2. On nullptr the bytes it already wrote are garbage, and the caller has to rewind and fall back to appendString. I use Slashes::Plain here because slashes are written as themselves on that path. That matches appendString only when the caller passes Plain, which the header note should make clear.

The header gains the declarations and the constant. The registry encoder and HalvexInstance will call these functions. Tests should check that writeNumber matches appendNumber for extreme, subnormal and negative values. They should also check that writePlainString matches appendString with Slashes::Plain for plain text, and returns nullptr for a quote, a backslash, a control character or non-ASCII text, including when that character comes first or last.